When the Bode plotter refuses a data file, the user sees only the bare complaint, such as a value not being an integer, with no file or line to look at. An empty file should also be refused, not loaded as if it held data. The message should name the file and the offending line so the user can find and fix it.

Today ParsedDataFile carries only an Error string. ParseDataFile fills it with NotAnIntegerMessage when a trailer count or position is not an integer, and the loader shows that text alone. The parser knows where it stopped but throws that away. An empty text falls straight through the search for "COMMENT" with nothing to read, and the documented contract does not say it is refused. I'll add a 1-based ErrorLine next to Error. It keeps the parser free of paths and lets the caller build "path, line n: message", the same form the recorder's BadFieldMessage uses. For an empty file the error is "the file holds no data" on line 1.

The line of a bad field is the index of the field's line plus one, so the COMMENT line itself is at + 1 and the count is at + 2. ErrorLine stays 0 when the file is accepted and only means something when Ok() is false. The header comment needs updating for the new refusal, and the Bode LoadDataFile has to put the line into its dialog. Tests should check that an empty text is refused on line 1, that a bad count or position reports the exact 1-based line, and that a trailer shorter than its count is still accepted with ErrorLine 0.